An ML tree call reads its VESKAR_ML_* tuning variables (the COMPAT, CAT, SHLIKE and NNI settings) from the live environment at different points during the search. One call can therefore run on mixed settings if the environment changes mid-run. Each call should fix its settings once, when it starts, and use them throughout.

Today the binding for ml_newick_from_alignment_u8 builds a CallContext with only a bounded pool and the interrupt hook, so the core has nothing to read settings from except the process environment. Readers such as read_compat_config, read_cat_config and read_shlike_config take only sizes and counts and read the environment at the moment they are called. CAT re-assignment is the worst case: it checks VESKAR_ML_COMPAT_CAT_PAR_MIN_SITES on every re-assignment. These readers now take an EnvSnapshot, and the settings they produce are passed down as MlSettings and NniSettings, so the context has to carry that snapshot.

I capture it here with EnvSnapshot::capture(), while the interpreter lock is held. I could let the core capture it itself, but the binding is where I know no other thread is changing the settings. I am extending the existing comment to say so. Tests should pin that settings_for/env_now give the same result a call sees, and that the empty-alignment ValueError still comes before the SHLIKE_EPS check.